The filter-change benchmark reports only the total time from a filter change to the painted page, with and without thumbnails, against the bare catalogue query. When a change misses the 50 ms target, nothing shows where the time goes: waiting for the model's reply, or painting the window, and how many paints it took. It also says nothing about how costly one repaint of a grid full of thumbnails is, which is what hovering over cards triggers. I want the report to split out those shares per change and to give a separate repaint figure with a floor to compare it against.

Today each measured run records when the filter changed, when the rows were first painted and when the thumbnails were painted. It also times the catalogue query on its own as an anchor. The table prints medians of those, the ratio of our thumbnail time to the query, and MET or NOT MET against the 50 ms target. It is one end-to-end number per change. A slow result could come from the reply reaching the model late, from a single expensive paint, or from many cheap paints, and the table cannot tell these apart.

The first split I want is the moment the reply lands. The model signals `modelReset` when a page arrives, so I connect to it once and stamp a `reply` time point. Each run then pushes the gap from `changed` to `reply` into a new `reply_ms` series. The second split is painting itself. The paint probe already intercepts the window's UpdateRequest and forwards it to `QWidget::event`. Wrapping that call with a clock and a counter gives an accumulated `paint_ms` and a `paints` count. I reset both before each change and copy them into the run's timings alongside the existing series. I store the count as a double so the same `median` works on it. I prefer this to timing `paintEvent` in the view, because the probe already sits at the point where the whole window paints and it is already trusted for the painted time stamps.

Edge cases: `reply` keeps its value from the previous run if a change ever produced no `modelReset`. Such a run would report a negative or bogus reply time, not a missing one. I think every step here resets the model, but that still needs a look. The probe's counters include any paint that happens between the change and the thumbnails, not only the grid's. That is intended, since they are the window's share. The warm-up run still takes the `continue` path, so it never reaches the new pushes, and the medians stay over `RUNS - 1` runs. The header and row formats have to widen together. The painting column prints time and count as "ms/N".

The second measurement is separate from the filter loop. It runs afterwards, when the last page and its thumbnails are on screen. It repaints the view's viewport synchronously, taking the median of 41 calls through `median_ms`. An absolute repaint time means little on its own, so I anchor it with the cheapest thing that touches the same pixels: a `QPixmap` of the viewport's size filled with one colour, also the median of 41. That needs the `QPixmap` include. The printout gives both figures and their ratio. It also gives the number of cards whose `visualRect` intersects the viewport, counted over the model's rows, so the figure can be read per thumbnail.

The other benchmark waits on `modelReset` for its page to arrive. It should drop that connection once the wait is over, so that later resets do not call `waiter.done()` again. That is its own cleanup, and its lambda capture does not overlap with the one I add here.

A test of this benchmark should check a few things. The reply time never exceeds the page-painted time. The paint count is at least one for every step. The accumulated paint time stays below the painted interval. The visible count is positive and no larger than the model's row count.